kvbook handles several common failures poorly at the command line. If standard output cannot be written, because the disk is full or a reader closed the pipe (as in `kvbook flights | head`), the failure goes unreported, and the status can still say success. A mistyped command such as `kvbook fly` gives CLI11's generic parse text. It should name the unknown word and list the real commands. Passing `--book` a directory should produce a plain one-line hint instead of a confusing database error. Scripts and users depend on correct exit statuses and on messages they can act on.

Today `runOnBook` opens the book, runs the command, and calls `std::fflush(out)`, but it ignores that call's result and returns the command's own status. A write that failed partway through, or a final flush into /dev/full, is therefore invisible. The same happens with a pipe whose reader is gone. I want a single check after every command so that each command does not have to test its own writes. Putting it in `runOnBook` covers the table, JSON and CSV output, the lists, and the report lines in one place.

The check flushes, then looks at `ferror`. The awkward case is an earlier write that failed while the final flush succeeds. The error flag is set, but errno no longer holds the reason. I handle that by clearing the flag and writing one more byte, a newline, then flushing, which brings the real errno back. EPIPE is treated as a reader that went away. It returns 141, the status a shell shows for a SIGPIPE death, and prints nothing, the way other tools behave. This matters on systems where SIGPIPE is ignored and the broken pipe shows up as an error. Any other error prints one line, "kvbook: cannot write standard output: …", using `platform::errorText`, with EIO as the fallback when no errno is left. The status becomes 1 unless the command had already failed, in which case its own status is kept.

For a directory passed as the book, I check `platform::isDirectory` before `Book::open`. The message suggests a file inside the folder, logbook.sqlite. For parse errors, I look at `app.remaining()`. If no subcommand was parsed and the first leftover word does not start with "-", it was meant as a command. The message then names it and lists every subcommand by iterating `get_subcommands` with an accept-all filter. Otherwise CLI11's own text is used unchanged, which keeps option errors as they are.

Tests should pin down these cases:
- Running each output-producing command with stdout redirected to /dev/full gives status 1 and exactly that one stderr line.
- A closed pipe ends quietly.
- `fly` gives the unknown-command line, naming fly before the command list.
- `--book folder` gives status 1 with the exact hint.

Related checks elsewhere should also report errno text or a directory, such as the places file reader.